The export command runs quietly. When it succeeds it prints nothing, so the user cannot tell where the document went, and this matters most when a relative path was given. When a month lies outside the data set it says nothing useful either. It should instead report this in the same wording that the other commands use. The export of a single day also accepts an HTML option it has no use for. Export should reject that option the way it already rejects the list option.

Today ExportCommand::run marks `out` as unused and returns 0 after a successful exportMonth or exportPage. The user gets no confirmation and no path. I want success to print the absolute path of the written file on `out` and flush it. Resolving it through QFileInfo means a relative argument such as "march.pdf" still tells the user exactly where the file is. I'll write a small helper that prints the path and returns the success code, so that both the month and the page branches end the same way. The print command is getting a similar notice, so the two commands will behave alike.

For the month branch, the session is opened and then export goes ahead whatever the dates are. A month outside the data probably ends in the vague "the month was not exported". HostSession offers `covers`, which takes a first and last date and a label, and the print command is switching to it so that every command shares one "is outside the data" wording. So I'll check the span from the first of request.month through addMonths(1).addDays(-1), labelled as yyyy-MM. The check runs before registerDocumentComponents and before anything is written, and it fails with exit code 1. The day branch reaches its page through the view location, and I'll leave that path alone here.

DayCommand::parse accepts --html, but export has no use for it. I'll fold it into the existing --list rejection, naming whichever option was given and keeping exit code 2 with the usage text. Tests should check three things. A successful export prints the absolute path. An out-of-range month gives the shared outside-the-data message and writes no file. Both --list and --html are refused with usage.